The main window lets me edit and save a Virtual Boy ROM's header, but there is no way to try the result without leaving the program and starting an emulator by hand. I want a File menu item, "Run in Emulator" on Ctrl+R, that starts the emulator command from the settings ("Emulator Command", with %f standing for the ROM's path). It should only be available while a ROM is open. If there are unsaved edits, it should ask whether to save first. If the emulator cannot start, it should say why and point to that setting.

Today the File menu holds Open, Close, Save ROM and Save ROM As, then the Recent Files submenu and Quit. Nothing hands the open ROM to an emulator. In frmMain each file action is made in CreateMenus, connected in ConnectLayout, and turned on or off in three places: Form_Load, OpenRom and ClearRom. A new Run item has to follow the same pattern, so it is disabled at load and after ClearRom and enabled once a ROM opens. I place it right after Save ROM As, before the second separator. For the shortcut I use Ctrl+R, which no other item uses. "R" is already the Recent Files access key, so the item's access key is E.

The main design question is what file the emulator runs. A temporary copy holding the unsaved edits looks convenient, but the emulator runs detached and the program cannot tell when it ends, so there is no safe moment to delete that copy. So the emulator always runs the file as saved on disk. When isModified() is true, I ask a question using the same "[title] has unsaved changes." wording as the other prompts, under the title "Run in Emulator", with Yes, No and Cancel and Yes as the default. Yes saves and then runs. No runs the last saved ROM and leaves the edits in the window. Cancel does nothing. The handler also returns early when the action is disabled, because a shortcut or a direct trigger could reach it anyway.

Parsing the command and starting the process belongs in its own launcher unit, not in the window. The command is split like a shell command line, so a quoted program path and quoted arguments such as "1 2" survive as single arguments. %f is replaced by the path as one argument, even when the path contains a space. Two failures need a clear warning: a program that does not exist, and a command that cannot be parsed, such as an unterminated quote. Both warnings should name the "Emulator Command" setting so the user knows what to fix.

In the tests, the fake emulator is a shell script that writes its arguments to a part file and then renames it to args.txt. The rename means the test never reads a half-written file. The test waits for that file and then deletes it, so each run's record is read once. The command is set through the fixture's settings store.

The first test checks the item's text and shortcut, that it is disabled before a ROM opens, and that it is enabled once one does. It opens a path with a space in it, sends a real Ctrl+R to the active window, and expects exactly "--video.fs", "1 2" and the file path as the arguments. It also checks that no dialog appeared, that the file is unchanged, and that ClearRom disables the item again.

The second test edits the ROM and answers in turn. After Cancel, exactly one request has the right title and text, and the file is unchanged. After No, the third argument is the file path, the disk still holds the original, and the window is still modified. After Yes, the disk holds the edited bytes, the window is no longer modified, and only one dialog appeared. The third test loops over a missing program and an unterminated quote. Each must produce exactly one Warning, titled "Run in Emulator", that mentions "Emulator Command". TestStartup also needs the new row in menus_data and the new menu order in listsAndWindow.